When only a few lags are requested, or the requested range does not split evenly into blocks of eight, the lags left over at the end of the autocovariance computation take the slower one-lag-at-a-time route. Callers that ask for short runs of lags as they need them therefore lose most of the speed-up. The leftover lags should be just as fast, and every result should stay bit-for-bit identical.

Today `autocovariances` runs its eight-lane block only while `k + block - 1 <= lags`, so a whole block has to fit inside the requested range `first .. last`. Whatever is left over falls through to the code after the loop, which is probably a lag-by-lag path. A caller asking for fewer than eight lags at a time never gets a full block. I will let the block loop run while `k <= lags` and all eight lags below `n` exist, meaning `k + block - 1 < n`. It will then store only the first `min(block, lags - k + 1)` partial sums. Because `k <= lags`, that count never underflows.

This is correct because each lane keeps its own sum, summed in index order from -0.0. Computing a lag nobody asked for leaves the neighbouring lanes unchanged, so I am not changing any arithmetic. The reads already stay within bounds for lags up to `k + 7` once that is below `n`, and that bound is what the new condition checks. Near the end of the series, where eight lags no longer fit, the code after the loop still handles the rest, though it needs a look to confirm it starts correctly from whatever `k` the loop stops at. A test should compare, bit for bit, against single-lag results for requested ranges of every length modulo eight, including ranges that end just below `n`.